Each time a 3270 screen arrives, the session throws away both field lists and builds them again from scratch. That happens even when the host only changes text and every field stays where it was. Rebuilding costs the name/key indexes and forces fresh lookups. Screens with an unchanged layout should keep their lists and field objects, so that looking up inputs by name stays cheap. The result must still match what a full build would give.

Today BuildFields rebuilds both TZeb3270FieldLists from the stream's screen every time. Each new field gets its attribute set through ApplyAttributeByte, which uses a precomputed set or falls back to adding the groups one by one. The rebuild also discards the key indexes on the field list and the editable list. Probably most host screens repeat the previous layout, so this work, and the index rebuild behind every later lookup by name, is wasted. My plan is to gather the screen's fields as spans (position, length, attribute set, eab) first. If the existing lists match those spans in count, class, rows/columns, position, length and editability, and the edit list holds exactly the unprotected non-empty fields in build order, I renew each field in place. Otherwise I build new lists as before.

Renewing must leave a field exactly as a fresh build would. That means text, attribute set and eab set again, no name, and not keyed. So TZeb3270Field gets Renew and StoreCells. StoreCells handles trailing nulls, '@' for nulls under showNulls, and blanks for attribute cells. A changed position or length counts as a key change. Clearing names needs a way to tell THostFields to drop its fixed-name state (NamesCleared). NewFieldSet has to give the same set as adding groups to a new field. Tests should compare a kept list against a fresh build for a same-layout screen, and check that a shifted layout rebuilds. A benchmark should cover both cases.